The count-card top-up write operation takes the card number as a bare string argument. Its inputs should be grouped into one value, so the operation can take more sale details later without reworking its signature and every caller. Behaviour must stay exactly the same.

Today TopUpCounts(db, fykh, payment) opens its own transaction, reads the member, folds the card's basket rows into its count balances, writes a money-in record, adds the counts sold to fy_khkhb.ycs, and deletes the card's rows from fy_csxhxmb. The card number is its only sale input. I want a small input struct holding fykh and passed by const reference. Adding parameters one at a time would churn the declaration, TFormjcxf::Save's settlement lambda and the test's Prepare lambda every time.

Inside the body I bind a const reference to in.fykh so the queries stay untouched. The parameter name in clashes with the existing local MoneyIn in, so I build that record inline in the WriteMoneyIn call with the same fields as before. The two callers change to brace-initialize, {fykh_} and {"1001"}. Tests need no new assertions: the existing top-up scenario should still pass, with balances, money-in record, ycs and the basket deletion all as before.